The application's shared state holds storage, the database and live-ride components, but nothing that talks to Strava or gives a single view of every rideable route. Handlers that need Strava data or the route list have no shared place to get them. The app should own one Strava client and one route service, configured from the existing settings and built at start-up.

Today AppState builds Settings, the executor, a FileStore rooted at settings.strava_storage_dir() and a RideStore, then holds the database and live pieces as unique_ptrs opened later. Settings already carries strava_api_base, strava_oauth_base, strava_client_id and strava_client_secret, but nothing turns them into a client. I want to add a StravaService member and a RideableRouteService member that uses both the client and file_store. Neither needs deferred start-up the way the database does, so plain members built in the initializer list fit better than more unique_ptrs. Member order matters. They must be declared after settings and file_store, and routes after strava, because members are built in declaration order, not the order written in the initializer list. A small static helper, strava_settings, maps Settings into StravaSettings so the initializer list stays one expression per member.

Both headers get included here. Construction should do no network calls, so start-up does not depend on Strava being reachable. I still need to check that in the StravaService constructor. A test should build AppState from known settings and check that the client sees the expected api base and client id, and that routes reads through the same file_store.